The program can reach a scan interface or an ELM327 adapter only through the serial/Com ports or USB. Many cheap ELM327 adapters are Wi-Fi units, and users with one cannot connect at all. I want a Wi-Fi connection option in the connection menu. It should ask for the adapter's network address and offer the one used last. After that it should behave exactly like a Com-port connection: wait for vehicle contact, identify the firmware, show the adapter's identity and offer the services. It should also recover properly when the link drops.

Right now mnuConnectionCom_Click does everything in one body. It opens the serial line, calls m_ctx.linkOpened, sets UseSerial and shows the waiting state. It then loops on wait_for_ECU while StopFlag is set, telling a silent interface apart from one with no contact. After that it shows "Sending FWID" for port 1, turns the status green, runs get_FWID and offers the services. Last, it re-enables the Com items that port holds and disables mnuCom. A Wi-Fi path needs all of that except opening the line and the port-specific menu handling at the end. Copying the loop would mean two places to keep in step, so I am splitting it out.

The new completeConnection(bool sendingFwid) takes over everything from linkOpened through offerServices. It returns false when wait_for_ECU reports Lost or when get_FWID fails, and true otherwise. The Com handler calls it with port == 1 and stops early on false. Otherwise it does the port-specific tail as before: re-enable the port's held items, set UseSerial and disable mnuCom. The new connectWifi can then open its TCP transport and call the same helper, and mnuWifi_Click prompts for the address. UseSerial is set inside the helper, as it was before the wait, and again at the end of the Com path. I am keeping that second assignment rather than reasoning about whether the wait can clear it.

Some things elsewhere change with this. While a link is up, the helper disables mnuWifi so a second connection cannot start. onLinkLost turns it back on next to mnuUSB. get_FWID currently decides whether to show the ELM327 identity tooltip from m_adapter == AdapterKind::Elm327. A Wi-Fi link is always an ELM327, but it probably is not tied to that menu choice. So I am asking whether the link actually chose m_elm, through m_ctx.link.chosen() == &m_elm, which holds for both serial and network. The header needs mnuWifi, the NetworkConnector hook with a system default, and the new declarations.

Tests should pin down several things. A Wi-Fi connection against the simulator's TCP listener should reach the connected text and put the ELM identity in the Label7 tooltip. mnuWifi should be disabled while connected and enabled again after a dropped client or a hang-up. An early Lost during the wait should leave the Com menu state untouched. The existing Com-port behaviour should also be covered: the "Sending FWID" text only for port 1, and mnuCom disabled after success.